When the payer list file's last save did not finish, the user is asked whether to open it as it is. If they answer No, nothing is read and the payer list screen shows an empty list. Today the screen still lets them Add, Edit, Remove or Import. Any of these saves the in-memory list over the file that was never opened, and can disturb the copy the unfinished save left behind. Instead, each of these buttons should say that the list was not opened and why, change nothing, and leave both the file and the copy for the user to check.

Right now, when `SaveCopy::ConfirmOpen` returns Nothing, `ReadListFile` treats the file as missing. A missing file keeps `g_mapPayers` as it is, so on a fresh start the list is empty. Nothing remembers that the user declined. The screen then behaves as if there were simply no file. Add stores the new entry and calls `SavePayerList`, and Import merges entries and saves. Either way the file on disk is replaced by a list that has nothing to do with it. The user had just been told that file needs checking.

The fix belongs in the model, not the screen. The screen is only one caller, and the report's payer lookup also loads the list. I'll record the declined path when the choice is Nothing and clear it when a later load of that path reads it. Then `SavePayerList` and `ImportPayerList` check it and refuse, and Add and Edit return a new `NotOpened` result. Comparing against the current `PayerListFilePath()` matters: if the user points preferences at another folder, that list is not blocked. Import has to refuse before the file dialog opens, so the user is never asked for a file that will not be used. A single message, `PayerListNotOpenedMessage`, should explain the refusal and say that the file and the copy are kept.

The model test covers the operations one by one. This screen-level test covers what the user actually sees. I'll set it up with a hard link to the list file so the save happens in place. Then I kill the save at Flush so exactly one copy is left, record the bytes of the file and the copy, and clear `g_mapPayers` to act as a fresh start. The user answers No. The list must show zero rows before and after clicking `kAdd`, `kEdit`, `kRemove` and `kImport`.

The expected messages are exactly the unfinished-save question followed by four refusals. That means neither Edit nor Remove may put up any other prompt first on an empty list. I still need to check how those buttons behave when no row is selected, so the sequence actually holds. The test should also assert that no file dialog was requested and that `g_mapPayers` stays empty. Finally, the file bytes, the list of copies left, and the copy's bytes must all be unchanged.